The benchmark file defines its own helper that measures processor time across all of the process's threads and reports it as the cpu_all_ms counter. Other benchmarks probably want the same measurement, so it should live in one shared place rather than be copied into each file, keeping the counter name and meaning identical.

Right now the file has a local ProcessTime class. It records std::clock() when it is built. Its report() writes cpu_all_ms into the benchmark state: the elapsed clock ticks turned into milliseconds and divided by the iteration count, with that count floored at 1 so an empty run does not divide by zero. Because std::clock counts processor time for the whole process, the pool's threads are included. That is the point of the counter: it shows what a painting costs a loaded machine, next to how long it takes. Nothing in the helper is tied to this fixture, so it belongs in the shared testing library under kit/testing/ProcessTime.h. I will include that header and bring the name in with a using declaration for kit::testing::ProcessTime, so the call sites here stay as they are.

The shared version must keep the same behaviour: the counter must still be called cpu_all_ms, the floor of one iteration must stay, and the scaling to milliseconds must not change, or reported numbers will shift. The library target probably needs to link Google Benchmark, since report() takes a benchmark::State, and the build for this benchmark has to depend on it. The <ctime> and <algorithm> includes here may no longer be needed; I still need to check that. A small test should pin down the counter name and show that zero iterations does not divide by zero.